The shared test helper that wires up the real engines points the TEMP environment variable at each test's own folder, but it never puts TEMP back. After one test finishes, TEMP still names a folder that has been cleaned away, and later tests in the same process inherit it. Each test should leave the environment exactly as it found it.

Right now RealServices only calls setenv("TEMP", ...) in its constructor, so the value sticks for the rest of the test binary. The TempDir it points at probably gets removed when the test ends, which leaves TEMP pointing at a missing folder. Any test that runs afterwards and relies on TEMP, whether through TempPath or the real engines, depends on test order. I'll have the constructor read the current value with getenv and remember whether it was set at all. The destructor then restores the old value, or calls unsetenv if there was none. These are two different cases: writing back an empty string is not the same as TEMP being absent. I'll copy the old value into a std::string because the pointer from getenv can go stale after setenv.

Because the object now owns a side effect that must run exactly once, copying it would restore TEMP twice or too early. So I'll delete the copy constructor and copy assignment. The new members go under a private section after the public ones. While I'm in this file I'll also fix the include order for espeak_engine.h and the indentation of the access specifiers. A useful test would check that TEMP holds its earlier value, or is unset, once a RealServices goes out of scope.